The offscreen window benchmark only reports the total run time, the longest stall and the report count. It says nothing about when the first converted file shows up in the output folder. That is the wait a user feels, so improvements to it cannot be measured today. The benchmark should also print the number of seconds until the first result exists, measured from the click on "Start Converting". If no result ever appears, it should print a clear sentinel value.

Today the driver fills in the output folder as an absolute path, queues the files, and starts the StallMeter on a zero-delay singleShot. It then starts the clock and clicks PushButton2. After the click returns it prints window-seconds, longest-stall-ms and reports. The click runs the whole conversion while the event loop keeps turning, which is what the stall meter relies on. So the first result only becomes observable from inside the event loop, not after the click.

I will keep the output folder as a QDir instead of passing it inline, so the same folder can be polled. A QTimer on a 5 ms interval, started alongside the stall meter, lists the folder for files matching "*.ppt". On the first hit it records the clock's elapsed seconds and stops itself. Polling the folder is less precise than hooking the converter's completion signal. It does measure what a user actually sees, though, and it needs no change in the window code. Watching for the name alone is enough only if a result takes its final name in one step, so no partial file ever shows under that name. I believe that holds, and the comment should say so. It still deserves a look in the conversion code.

The poller starts before clock.start(). In theory it could fire before the clock starts, but it cannot fire until the event loop runs, which happens only inside the click, so that is fine. If the folder already holds a .ppt, the reading is meaningless. The benchmark probably uses a fresh folder. firstResult defaults to -1, which means no result appeared. The granularity is about 5 ms plus event-loop latency. The new line goes between window-seconds and longest-stall-ms, so any script that parses this output has to accept the extra key.